The HTTP/2 fault test server cannot yet act out three hostile behaviours: a server that floods the call with PING frames, one that floods it with DATA frames carrying nothing, and a TLS 1.2 server that asks for renegotiation mid-call. Without these, tests cannot show that the client refuses or bounds each of them.

The header declares the fault server's enum of faults, each with a one-line description, plus its options and a few observers such as offeredSuites and a calls counter. The client is meant to cut off a flood of frames that carry nothing toward the reply and to refuse renegotiation. To test that, I add three faults to the enum. kPingFlood and kEmptyDataFlood each send a head and then PING frames, or DATA frames without data or end, with nothing else after. kRenegotiation applies to TLS 1.2 only: it asks for renegotiation once the call has arrived and sends the trailers-only reply only afterwards.

A test needs to tell whether the client went along with the renegotiation, so I add an atomic renegotiations_ counter after offeredSuites_ and a renegotiations() accessor. The implementation file handles the behaviour. The flood writes frames until the client leaves or the idle time runs out, and it keeps reading what the client sends so that the client's writes never block. Tests should check that a refused renegotiation leaves the count at 0 while calls() reads 1, and that each flood ends the call with ResourceExhausted.